The saw's span renderer only takes one increment for a whole span of phases, so it can render one oscillator's successive samples but not a row of voices side by side. The phase stepper now lays out voices' phases in rows of voiceLanes, one voice a lane, each lane with its own increment. I need a way to render those rows so that every sample equals PolyBlepOsc::sawAt for that lane's phase and that lane's increment. It should use the same plain, AVX2 and AVX-512 builds. The existing single-increment sawsAt must keep giving exactly the same samples.

Today sawsAt cuts its input into spans of up to maxSpan (128) phases and hands each one to the vector build forVectorPath picks. Inside, saws tests the one dt once. At or above correctedThroughoutFrom (1/16), sawAt runs on every phase. Below that, the plain ramp goes everywhere first, together with a flag byte per phase marking whether it lies within dt of the wrap. The flags are read eight at a time as a uint64_t, and each block of 8 whose flags are non-zero is rendered again out of line by sawAt. Ragged ends are handled by zero-filling the flag padding and passing min(block, n - start) to the corrected block. Everything in this depends on a single scalar dt.

The need is voices in lanes, where lane l has increment dt[l]. The cleanest way is to make the kernel itself per-lane. The block of 8 becomes a row of voiceLanes, and dt becomes a pointer to voiceLanes increments. Phase start + l is always judged against dt[l]. The old single-increment case is then just a row with the same dt in every lane, so sawsAt fills a small array and goes through the same path. There is one implementation and no second family of kernels. It also keeps the bit-for-bit match with sawAt, because every sample is still the ramp or sawAt with the right increment. I keep the flag-word trick, but it now relies on a row being exactly eight bytes of flags, so I'll static_assert that voiceLanes equals sizeof(uint64_t) instead of assuming it.

The threshold becomes per-lane as well. lastUncorrected is 1 - dt[l], computed once per lane into an array. The "throughout" shortcut now fires if any lane's dt reaches 1/16, since one fast voice puts a phase near the wrap in nearly every row. Rendering the whole span by sawAt then is still exact for the slow lanes, because sawAt gives them the ramp.

The lane indexing only holds if every row starts at a multiple of voiceLanes within the caller's buffer. So I stop handling ragged ends inside the span kernel. The outer loop first takes the largest whole number of rows and feeds them in spans of maxSpan. Since 128 is a multiple of 8, each span boundary keeps lane alignment, and the flag buffer always holds whole rows, so the zero-fill goes. Any remainder, which only sawsAt can produce, goes straight to the out-of-line row kernel with n - whole lanes. That kernel reads dt[l] only for l below its n, and all those lanes hold the same dt there. Rows input is documented as a whole number of rows, so it never reaches that tail.

The inline helpers, sawRow and sawRows, are meant to be compiled into each target build, so I'll mark them always_inline. That way each build gets its own copy with its own instructions rather than leaning on the compiler's judgement. The out-of-line corrected-row functions stay noinline so the division doesn't get folded into the ramp loop. The header needs the new rows entry point, documented as out[i] = sawAt(phases[i], dt[i % voiceLanes]).

The existing sawsAt test, with its edge phases a few ulps around dt, 1 - dt, the wrap and half-dt, should keep passing unchanged; it also covers the tail path. I'll factor its increments and phases into helpers. A new test should build rows where each lane gets a different increment and compare every lane against sawAt with its own dt. It should use two pools: only slow increments, so the flagged path with mixed thresholds per lane is exercised, and all increments, so fast lanes mixed with slow ones trigger the throughout path.